The korbent program's messages live in a namespace simply called `msg`, which is too generic. It can collide with, or be confused with, the messages shared across programs. Helpers such as the bad-data report belong to the common set, not to this program. I want korbent's own texts under a namespace clearly tied to korbent, and shared helpers reached through the shared one. Every message text and error path must stay exactly as it is now.

Today every allocation failure in `inicializa_pesos_zelbrin_fdp` names its text through `msg::`. The same goes for the buffers r, nvr, sig and the normalised row copies. The weight save/load routines, the ordering and centile code, and the file writers and readers do this too. The messages header opens `namespace msg` twice: once for the general texts and once more for the training ones. One namespace with that name holds both korbent-specific strings and things like `datos_erroneos`, which is really a common helper. The name says nothing about whose messages these are. Once a shared message set exists, a bare `msg` probably invites ambiguity or a clash when both headers are included.

I'll turn the whole header into a single korbent-named namespace. That means dropping the second reopening so there is one block. Every call site then gets requalified, and `datos_erroneos` points at the common namespace instead. I prefer explicit qualification everywhere to a using-directive or an alias, because an alias would hide exactly the distinction I'm after. The strings themselves, including the mix of code page 850 `Texto850` values and Windows-1252 `char` arrays, must not move or change. I still need to confirm that the common namespace really provides `datos_erroneos` with the same behaviour. A build catches any call site I miss. A test should check that a forced allocation failure and a rejected .sig or .wa value still print the same text and exit code.